The GL tests build the show's shader programs with their own helper that re-reads config.txt the way the registry is thought to read it. That copy can drift from the real loader. The tests should get programs from the show's real configuration registry, so they check what the show actually runs.

Today the header declares `showProgram(key)` and pulls in `ShaderProgram.h` and `<string>` for it. Its body opens config.txt and keeps the "Shader" lines whose first field matches the key. It adds each file from `programFiles` to a new `ShaderProgram` and compiles it, expecting nothing on stdout. That repeats the registry's own work, and it only works while the two agree. I'll remove the declaration, the definition, and the includes that exist only for it, such as `Capture.h`, `Config.h` and `<fstream>` in the source. Callers switch to `vexel::Config("config.txt")` and `getShader`. The tiny-planet test can then also draw the show's "skybox" model instead of a hand-built box.

The registry probably owns the programs it returns, so a `Config` has to outlive every use of them. In the wireframe suite's static setup, that means deliberately keeping it alive. Files that got `ShaderProgram.h` or `<string>` through this header need their own includes; the two suites I know of already include `ShaderProgram.h`. The check that loading prints nothing goes away with the helper, so I need to decide whether the registry's loading should be checked for silence somewhere else. The tests should still show that the registry's "tinyplanet" and "wireframe" programs give the same pixel results as before.